A damaged GPMF payload whose GPSF fix value is huge, infinite or NaN is converted straight to int while decoding. That conversion is undefined behaviour, and the sanitizer run reports it. Such input should decode cleanly, with a sensible fix value, instead of overflowing.

In PayloadDecoder, the GPSF case reads the item's numbers and sets s.fix to -1 when there are none. Otherwise it casts v[0] directly to int. Because v[0] is a double taken from untrusted file bytes, it can be NaN, infinite or far outside int range, and the cast is then undefined. Only 0, 2 and 3 are meaningful fix values. So I treat a non-finite value like a missing one, giving -1, and clamp finite values to [-1, 9] before the cast. Clamping keeps any small in-range value that already decoded correctly. It also stays deterministic and avoids rejecting the whole payload over one bad field. This needs std::clamp, so I include <algorithm>.

The regression test should feed the saved fuzz inputs through both DecodeGpmfPayload and FindGpmfTrack under the sanitizers. It should assert that the track search does not report an I/O error and that nothing trips the sanitizer. Other numeric fields in this decoder may cast the same way and probably deserve a look.